Protocol definitions can only describe plain one-bit symbols with fixed timings. That rules out protocols whose symbols carry 2 or 4 bits, protocols that need their own timing tolerance, and fields longer than 16 bits. Definitions need to express all three so that these protocols are recognised and their fields decoded correctly.

Today the recognizer's MatchData tries Definition.One, then Definition.Zero, for each bit, and ORs a single bit into a uint32_t with the position taken modulo 32. It then masks the result to 16 bits before AddField. MatchPattern compares durations through MatchSamples, and MatchSamples takes no per-duration window. Classify judges a length against a duration using only the decoder's own window. So multi-bit symbols, per-protocol tolerance and wide fields all fail. I'm making the per-symbol loop general: step by SymbolBits, try each entry of Definition.Symbols in turn, and shift its Value into a 64-bit accumulator. Bits at or past 64 are dropped instead of wrapping around. MatchPattern then tries the pattern's Alternatives in order.

For tolerance, MatchSamples gets an optional pointer to the pattern's Windows, and Classify gets a Window argument. Both default, so callers that pass nothing keep the old behaviour. The wider of that window and the decoder's own should win. The tolerant pass needs the same symbol loop. Tests should cover 2-bit MSB and LSB ordering, bit marks at bit + width - 1, a 40-bit field, and a relative tolerance that accepts a pulse the default window rejects.